Searching a file today needs all of its bytes in memory at once, and the line step that turns match offsets into hit lines counts sizes and offsets in 32 bits. Files that cannot be mapped or read whole, and files past the 32-bit range, therefore cannot be searched or reported line by line. The line step should be able to work through a file a piece at a time, with offsets of any size. A file read this way must give exactly the same hit lines, line numbers and line texts as the same file read whole.

Right now `LinePass` holds a pointer to the whole file (`_data`, with a `uint32_t` size) and a list of `int32_t` offsets. It works out the delimiter itself through `LineDelimiterOf`, walks byte by byte up to each offset counting delimiters, and gives each hit line to a `HitLineSink`. Each line is built by `LineTextAt`, which skips the non-text bytes and the leading blanks and records a `textStart`/`textLength` span inside `_data`. `Continue(sink, maxLines)` splits the work by line count only so that the caller can copy texts out between fault-guarded steps. None of this works when the file is only ever present as a moving window: the scan reads `_data[_scanned]` anywhere, and a text span can run over the end of a window.

I am splitting the job in two, and each half carries its own state from one window to the next. `LinePass` now takes 64-bit offsets, the file size and the delimiter, which the caller finds once from the file's head, and writes `HitLine` records into a caller array with room for `count`. `Continue(const FileWindow&)` counts delimiters only up to the lesser of the next offset and `window.End()`, sets `_scanned` to that point, and returns 1 when the next offset lies beyond the window. The caller then moves to a window that holds `Scanned()`. A `HitLine` now keeps just the line number and the file offset of the line's first byte. The text is read later by a `LineTextReader`, whose small state machine (`toText`, `overBlanks`, `inText`, `done`) stops partway through a window and picks up again in the next. I considered keeping text spans in the record and simply requiring windows to overlap, but a 160-byte text can start anywhere, so no fixed overlap would be safe. Copying bytes into the reader's own buffer avoids the question entirely.

The inner scan now uses `memchr` in place of a byte loop, and `LineDelimiterOf` does the same over its first `maxLineText` bytes. The behaviour stays the same and the work is cheaper on large files.

Several edge cases need care. The CR LF case, where a match lands on the final LF, still reads the byte at `pos`. That byte lies in the current window, because `pos` is at least `_scanned` and below `window.End()`. I need to confirm that `Local` is valid for `_scanned` when it equals the window start. Line numbers can now pass 2^31 − 1, so they are kept in 64 bits and clamped to `INT32_MAX` when stored. In the reader, a delimiter met before any text leaves the text empty. Reaching `fileSize` ends the read, as does reaching `maxLineText` bytes. A `lineStart` at or past the end starts out `done`. With `firstOnly`, the pass still ends after the first record.

The caller has to change as well. The search file's `CopiedLines` sink and its 64-entry steps go away. Offsets become `uint64_t` gathered per window, hit lines go into a fixed array, and each window is read under the fault guard. After that, each hit line's text is read through the reader in the same guarded way. The statistics count and the plain search also move onto a window source. The header comment and the tests' offset types need updating to match.

Tests should pin down equality between whole and windowed reads. For a range of window sizes, down to a few bytes, the pass should give the same line numbers and starts, and the reader should give the same texts, as a single window covering the whole file. Useful inputs are a CR LF pair closing the file, empty lines, lines of leading blanks and control bytes, texts longer than `maxLineText` that cross a window edge, several matches on one line, `firstOnly`, and a CR placed just inside and just outside the first 160 bytes.